When the module loader refuses a file, callers only learn that it failed. The result is a bare 1 or 0, so a tool or test cannot tell whether the bytes lacked the THX signature, carried an unknown revision, were too short or too long, or were cut off partway through the subsongs, positions, tracks, instruments or sequence steps. The loader should report which of these stopped it, and each reason should have its own short, distinct, readable text. That makes damaged files easier to diagnose and lets tests check that each refusal happens for the right reason.

Today `decodeModule` returns 0 at the first record that does not fit and 1 at the end, and `parseModule` passes that int on. Every caller compares against 1: the C API's `zirpel_create` and `zirpel_get_duration`, the test helpers `loadSong` and `loadBusySong`, the song-creation prefix test, both fuzzers and the hostile-corpus test. Each early exit already knows exactly which record ran out, whether a subsong entry, a position pair, a track row, an instrument header or a step. That knowledge is thrown away at the `return 0`, so the missing reason is purely a return-type problem.

The code points at an easy fix: keep the int and return distinct codes. I prefer a scoped enum, `ModuleError`, with `None` for success. An `enum class` does not convert to int, so every existing `== 1` or `!= 1` check stops compiling and has to be rewritten against `ModuleError::None`. That is the point. A silent int change would leave some caller treating a new nonzero code as success. A separate `moduleErrorText` maps each value to a string, so the enum stays cheap to compare and the wording lives in one place. In `decodeModule` each `return 0` becomes the matching `CutIn…` value, the signature and revision checks return `NoSignature` and `UnknownRevision`, and the final return becomes `None`. The length checks and any allocation failure probably sit in `parseModule` itself, which gives `TooShort`, `TooLong` and `OutOfMemory`. I still need to look at how `parseModule` handles those paths.

The edge cases are worth fixing precisely. Zero bytes and 13 bytes are too short. A null pointer with a nonzero count should also report `TooShort` rather than reading through it. A 65,536-byte buffer is too long. Instruments need care: a cut inside an instrument's 22-byte header is `CutInInstruments`, a cut inside its 4-byte steps is `CutInSteps`, and a cut in the next instrument's header goes back to `CutInInstruments`. The name texts at the end may still be cut without refusal, and that must stay `None`. A refusal must still leave the module empty, as the fuzzer's trap already demands.

`zirpel_create` keeps its fixed "damaged AHX module" message for now. I only convert its comparison. Whether to pass the new text through its error pointer is worth a look later.

In the loader tests I keep `parse` as a 1/0 wrapper so the older tests read unchanged, and I add a `refusal` helper that returns the enum. One table-driven test covers too short, empty, full buffer, three bad signatures, revisions 2 and 255, and prefixes of `richSong` cut inside each section. It also covers a prefix ending partway into the texts, which is accepted. To name those cut points I record where `richSong`'s records end: subsongs at 18, positions at 34, tracks at 70, lead's header at 92, lead's steps at 100 and instruments at 122.

The truncation sweep then expects a specific error for each size range instead of a plain 0 or 1, and it asserts that the names start equals the instruments end, so a layout change in `richSong` fails loudly rather than skewing the ranges. A second test checks that every non-`None` reason has non-empty text and that no two texts repeat. It pins two exact strings: "no THX signature" and "cut short inside the track data".